Our JSON support accepts outside text nested arbitrarily deep. The SAX path handles it, but decoders walk containers recursively, and nlohmann values are copied, dumped and compared recursively. Deeply nested input can therefore exhaust the stack wherever a parsed value goes next. Nesting beyond a fixed, documented depth should be refused at once with "recursion limit exceeded", and callers who hand text straight to nlohmann::json::parse need a cheap way to check depth first. Numbers beyond the double range now fail with nlohmann's raw overflow message. They should read "number out of range", like our other refusals.

Today TokenSink opens a container in start_object and start_array and bumps depth_ with no ceiling. The existing deep-nesting test happily round-trips 100000 levels of brackets. The tokenizer copes because it keeps depth in depth_ rather than on the stack. But the document that comes out is then walked recursively by decoders, and a plain nlohmann value recurses on copy, dump and ==. That test already had to compare as text to avoid operator== blowing the stack. So the limit belongs at the point where tokens become containers. I check it before calling doc_.open, so no half-open container is left behind. Once depth_ has reached kMaxNestingDepth, I set error_ to "recursion limit exceeded", set error_offset_ to offset(), and return false so nlohmann stops parsing right there.

Because the check runs before the increment, exactly kMaxNestingDepth levels are accepted and one more is refused. For the 256 limit, a run of brackets fails at the 257th, so the error should report column 257. Text that never reaches this sink also needs protecting, namely direct nlohmann::json::parse calls. For those I add nesting_within, a single pass with no allocation. It counts [ and { outside strings, follows backslash escapes so \" does not end a string, and never lets depth fall below zero on stray closers. It only answers the depth question. Malformed text is still the parser's job.

While touching the error path, parse_error with exception.id 406 is nlohmann's number overflow. I map it to "number out of range" at the same clamped position, rather than stripping its what() text. An f32 value past its range probably already produces this message in the decoder, and the new test cases expect it for both f32 and f64.

The tests should pin down several things. Depth exactly at the limit parses and round-trips. Depth 100000 is refused with the line 1 column 257 message, and nesting_within rejects it. Brackets inside strings, including after an escaped quote, do not count toward the limit. The record decoder should refuse too-deep nesting even inside an unknown field. Other call sites that parse outside text directly still need a look, to see whether they should call nesting_within first.